The boundary-layer code and the state it reads still use short names that say little about what they hold. Among them are `re`, `BlRough`, `BlOptions`, `StagPoint`, `CompBlFlag`, `CdCFD`, `nptsst` and `mnuAirBlEnabled`. A reader of the solver, its tests or its comments has to guess that `BlOptions` selects the transition model or that `CdCFD` is the drag the boundary layer computes. I want these fields, and the comments that mention them, to carry descriptive names across the main-window settings, the boundary-layer solution and the tests. Behaviour stays exactly as it is.

The solver reads its settings from `MainWindowPublic`. `readSettings` takes the Reynolds number from `pub.re`, the roughness from `pub.BlRough` and the model from `pub.BlOptions` minus one. It rejects a Reynolds number that is not finite or is below `BlayerLimits::minReynolds`, using `pub.re.toText()` in the message. `solve` takes the stagnation hint from `pub.StagPoint` and records the panel count in `sol.nptsst`. It stores the drag in `sol.CdCFD`, and the title is built from that. `BoundaryLayer` runs when `CompBlFlag` is 1 or `DialogCancelled` is 0. It copies `mnuAirBlEnabled` into the fresh solution, sets it true on success and publishes `CdCFD` back into `pub`. None of these names explains itself: `CdCFD` reads as a CFD drag coefficient, and `mnuAirBlEnabled` refers to a menu item rather than to what the flag means.

The field declarations in `MainWindowPublic` and in the boundary-layer solution struct are the source of truth. I rename them there, then follow every use. The new names are `reynolds`, `roughness`, `transitionModel`, `stagnationIndex`, `boundaryLayerRequested`, `boundaryLayerCd`, `panelCount` and `airfoilBoundaryLayerViewEnabled`. In this file the work is mechanical: the reads in `readSettings`, the Reynolds error text, the stagnation hint, the solution fields and the two comments above `kCouplingPointsAcross` and in the coupling rationale that cite `CdCFD`. I am not touching `BlPoints`, `BlLimit`, `BlVelView` or `DialogCancelled`. Their meaning is clearer, and `DialogCancelled` lives in the shared state, which is a separate concern.

I prefer plain renames over adding accessor functions or aliases that keep the old names alive. Aliases would leave two spellings for each field, and the goal is one readable vocabulary. The error strings must not change. "the Reynolds number … is too low for a boundary layer" still prints the same text, because only the field it reads is renamed. The `- 1` offset on the transition model also stays as it is.

The edge cases are behavioural, so I check that nothing moves. The compute condition keeps the same comparisons against 1.0 and 0.0. On failure, `airfoilBoundaryLayerViewEnabled` still carries the earlier value forward. On success it becomes true, and `pub.boundaryLayerCd` is set only on success, so a failed run leaves it empty rather than NaN. `Variant`'s conversions are untouched, so integer defaults such as the Reynolds default of 1000000 read the same.

Other code probably uses these names too: the views, the report, the export, the airfoil view's contour and the settings dialog. I need to search the project for each old identifier, not only this file. The header comment describing the routine must be updated as well, including the drag it documents and the settings list. In that list `re` probably should read `reynolds`. The main-window texts struct is being renamed in the same sweep, so anything that uses those fields needs the same search.

The existing tests are what pin this down. Laminar separation on NACA 0012 with a positive finite `boundaryLayerCd` and the status title matching must still pass. So must the too-low Reynolds cases for 0 and 1, where `boundaryLayerCd` stays empty and the view flag stays true. The cancelled-dialog case must keep the previous drag. They only need their field names updated. If they pass unchanged in substance, the rename is behaviour-neutral.